Every time a list is filtered again, its dataset prepares the same SQL text from scratch. The server parses and plans it and every column is described again, which costs about as much as reading a screen of rows. Lists that users re-filter often feel slower than they need to. Reopening a dataset with unchanged text should reuse the earlier preparation and bind only the new parameter values. A schema change committed in the meantime must still be picked up after the transaction ends with a hard commit or rollback. A lost connection must not turn into an error.

Today `openData` calls `releaseCursor` and `releaseEarlier`, then `prepareBound`, which always builds a new `fb::Statement` from the parsed named SQL and binds each `:NAME` from `params_`. `releaseCursor` resets `cursor_`, so the prepared statement dies with the cursor. A list that is closed and reopened with the same text pays for a fresh prepare every time, even though only the parameter values changed.

I want the statement to outlive its cursor until the next open. The obvious place would be another member beside `cursor_`, but the lifetime rules get awkward there. The statement has to be dropped when its transaction ends, and that ending arrives through a transaction end listener. I'd rather keep it in a small file-local map keyed by the dataset pointer, guarded by a mutex. The listener then only needs the dataset pointer to find and discard the statement, and it never touches the dataset's own state. Statements taken out of the map are destroyed outside the lock, because freeing a statement talks to the server.

Reuse must be strict. A kept statement is only taken when its SQL text equals the newly parsed text and its transaction is the very transaction object the dataset now requires. Otherwise it is freed and a new one is prepared. Before keeping, I close the statement's cursor so the engine holds no rows for a list nobody reads. If that close throws, as on a lost connection, I simply don't keep it. Dropping a kept statement swallows exceptions for the same reason.

Transaction end is the main correctness edge. A hard commit or rollback may be followed by DDL that a stale prepared statement would not see. So the kept statement registers its own end listener, which removes it from the map without unregistering itself, since the transaction forgets its listeners while ending. I also touch the dataset's existing `watchTransactionEnd` handler. There it must drop the kept statement and reset `cursor_` before `releaseCursor` runs. Otherwise `releaseCursor` would park a statement of the ending transaction. The destructor drops the kept entry too, so no dangling pointer key stays in the map.

Binding changes slightly. A reused statement still carries the old values, so the binding loop moves into a shared helper that clears the parameters first. The helper keeps the search handling: the code page check and the truncation to `paramTextLength`. `prepareBound` uses the same helper, so its callers behave as before. `openData` parses the text itself, keeps the empty-SQL error, and either takes the kept statement or prepares a new one. It then binds through the same helper.

A test should open a query with a `:IL` parameter several times with different values and check that each open returns the matching row. That shows re-binding on a reused statement works. Then it should commit and run `ALTER TABLE … ADD` in a separate transaction, and reopen. The new column must appear among the fields, which proves the hard commit discarded the kept statement. Elsewhere, the account movement report benefits directly, since it reopens its query on each filter. That report code needs its own look, because it now opens one of two queries depending on the balance view.